The mapping from a PP_LogLevel to its name ("tip", "log", "warning", "error") is written out twice: once in the stub's default console fallback and once in the host's console sink. If a level is added or renamed, the two copies can drift, and the host's JSON console output would stop matching the stderr tags. I want a single shared source for these names that both places use.

The stub file keeps a private LevelName in its file-level scope. DeliverToConsole uses it to tag stderr lines when no console sink is set. The host keeps an identical LevelName in its anonymous namespace. RunSession's console sink uses that copy both for the "level" field of the $console JSON line and for the optional stderr echo behind options.console_stderr. The switches are the same today, and each falls back to "log" for an unknown value. Nothing ties them together.

I am turning the stub's copy into a public LogLevelName in the pp_stub namespace. I am declaring it in the stub header next to SetConsoleSink, with a short comment listing the four names, and I am deleting the host's copy so the sink calls pp_stub::LogLevelName. I am putting it in the stub rather than the host because the stub owns the PP_LogLevel console plumbing and already needs the names for its own fallback. The definition moves below DeliverToConsole, which is fine now that the header declares it. The "log" default for an unexpected value has to stay. A test should check all four names plus that fallback, and that the host's $console JSON and the stderr tags carry the same strings as before.